The network check's thin-element finding does not match what the mesh actually does. It only asks whether an element's own start and end lie within the grid tolerance of each other. So an element can be reported as fine while the mesh still gives it no cell of its own. That happens when both ends snap to the same grid line, when the size is negative, or when only one copy of an array lands badly. I want the check to flag exactly the elements the mesh leaves without a cell, on the axis where that happens, so users learn of it before simulating.

Right now `ThinAxes` calls `grid.IsNear(start, end)` on each axis. That says nothing about the mesh lines. `CellRange` separately scans the lines with `IsNear` and keeps the last match. Because of that, an element up to about twice the tolerance wide can have both ends match the same line and still pass the thin check. An element whose end lies more than the tolerance below its start is never flagged at all. The check also runs even when the model does not mesh, and against the primary alone. I will move the line matching into a grid method, `LineOf` on `TGrid`, declared next to `IsNear`. It returns the last line within tolerance, or -1. `CellRange` will use it, keeping `last` at 0 when the end is on line 0. `ThinAxes` will use the same method and flag an axis when the end's line is not above the start's line. Sharing one routine keeps the two from drifting apart; copying the loop into the check would invite exactly that.

Thin then depends on the mesh. So `CheckNetwork` has to call `Mesh()` first and return after the ambient and material findings if meshing fails. Array copies sit in different places, so I will check each copy and report the primary once, with the union of the bad axes. The `CheckNetwork` comment needs the new order and conditions. Tests should cover these cases:
- an element wider than the tolerance whose ends fall on one line
- a negative size
- an element on the lowest line
- an array where only one copy is thin
- a model that does not mesh, which should get no thin finding
- `CellRange` results, which should stay as before